A PLS playlist that has File lines but no matching Title lines currently yields no stations, so the addresses are thrown away. Each such File line should become its own station, with its address kept. The hostile-input tests should also reflect the memory this costs.

In the hostile-input test, the case "1,000,000 File lines without titles" expects "read 0 0" with a memory factor of 4. It assumes that a File line with no Title is dropped, and the oracle in the companion test does the same: it skips any line whose title it cannot find. That assumption now changes. A File line without a Title becomes an entry with an empty name and the trimmed address, so this input should report one million stations. The oracle is also being tightened. Commented lines starting with # or ; no longer count as titles. File must now begin the trimmed line and the line must contain '='. Invalid UTF-8 falls back to windows-1252 instead of Latin-1.

Keeping a million parsed addresses costs much more than skipping them. The rough figure is some 300 bytes of parsed address for a 30-byte line, and I will say so in a comment beside the case. I raise the allowed factor from 4 to 16 rather than shrinking the input, so the test still pins down that a million title-less entries are read and that memory grows in proportion to the input.